When I pick a source or destination folder with the folder button, I can only choose folders that already exist. If I type the path of a new folder into the folder dialog and press OK, no folder gets created, so I have to leave the application, create it somewhere else, and then come back. The dialog should offer to create a typed-in folder that doesn't exist yet. It must ask me first, so a typo doesn't quietly leave stray directories behind. If I decline, nothing is created and the field stays unchanged. If creation fails, I should see an error.

Today MainWindow::SelectFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly. It runs it through ExecModal and takes the first selected file, converted to native separators, as the folder. Nothing checks whether that path exists, and nothing offers to create it. The dialog's own "new folder" button covers part of this, but a path typed into the name field goes straight through. The check has to happen at the moment OK is pressed, while the dialog is still open. If I checked after exec returns and the user said No, the dialog would already be closed and they would have to start over.

So I'll subclass QFileDialog in the anonymous namespace and override accept(). If the first selected path doesn't exist per QFileInfo::exists, I show a Yes/No QMessageBox named "CreateFolder" through ExecModal, so the test dialog queue can drive it. On No, I return without calling the base accept, and the dialog stays open. On Yes, I call QDir().mkpath, which also handles nested paths like new/deeper. If mkpath fails, I show a critical error and return. Otherwise I fall through to QFileDialog::accept. The setup calls move into the constructor, and SelectFolder just constructs this class, so its result handling stays the same. An empty selection skips the prompt and goes to the base accept as before.

The test types a nested path, accepts, and answers No first. The directory must not exist and edSrcDir must stay empty. Then it repeats with Yes, expecting the directory to exist and the edit to hold the path. It should also check that four dialogs were shown in total and that the second one is "CreateFolder".